Every registry write rewrites the file, even when nothing changes. That includes setting a value to what it already holds or creating a key that already exists. The programs set such values at every start, so each start pays for a lock, a temporary file, an fsync and a rename that achieve nothing. A change that alters nothing should leave the file untouched, while real changes are still written as before.

RegistryStore::Modify loads the document and refuses to touch a malformed file. It then applies the caller's change and always writes the result. It clears leftover temporaries, opens a temp file, copies the old mode with fchmod, writes doc.Serialize(), fsyncs, and renames over path_. A SetValue to the same data or a CreateKey on an existing key therefore goes through the whole write path. I could make each mutation report whether it changed anything, but that means touching every setter and getting each one right. Comparing the serialized document before and after the change is simpler and covers every kind of change at once. If the two strings are equal, I return Ok early, before any temp file is created. The "after" string can then be the text I write, so the document isn't serialized a third time. A change that fails still returns its status before the comparison.

The test should pin down two things. An identical SetValue and a repeated CreateKey keep the same inode. A real SetValue yields a new inode and reads back the new data.